The main window has several usability gaps, and the view tests should pin down the wanted behaviour. Tool-bar hints do not tell the user about shortcuts such as Ctrl+S, Ctrl+O, Ctrl+N and F1. The custom check box cannot be reached with Tab. With twenty variables, the commentary cannot show the final function or the score without scrolling. In a large table, the column headers and row numbers scroll out of view. A step-by-step run does not follow the row being checked. A paused run gives no sign that it is waiting, and its disabled fields are hard to read. Window size, tempo, table sizes, recent files and the last folder are lost between sessions. A damaged settings file must fall back to the defaults.

Today the tests pin the old behaviour. The save button's hint is plain "Zamknij plik". SmartCheckBox has Qt::ClickFocus, so keyboard users can only toggle it once it already has focus. The commentary is probably a QPlainTextEdit, because the test includes that header. MainWindowView is built with no arguments, so there is probably no place to keep settings between runs. Each of these is a small gap on its own. Together they make the program awkward to drive from the keyboard and to use on large tables, so I want each fix paired with a test here.

For the hints, the view's AddButton takes a key sequence. It appends it in the native text form, as in "Otwórz plik (Ctrl+O)", and sets the same keys as the button's shortcut. That way the shortcut works only when a click would. The tests check the exact tooltip strings for SaveButton, OpenButton, Wymiary, Help and Help2. The last two share F1, which is fine because only one of them is shown at a time. The check box moves to Qt::StrongFocus. The existing key test with Space still holds, and the value still follows the model rather than the click.

The commentary case needs a real worst case, not a guess. Two ones rows, 0 and 2^20−1, with every single-bit neighbour of each as a zeros row, force both implicants to use all twenty literals. The final line therefore starts with "F = ~X19~X18" and is as long as it gets. I check that the vertical scroll bar's maximum is zero after the run. I then switch to learning mode and use five hints, so the score line "Udzielonych podpowiedzi: 5" is also shown without scrolling. Finally I check that a taller window gives the commentary more height, rather than fixing a size that only happens to fit. The view switches to QTextEdit, which probably lets the height follow the document.

For scrolling, I build a 20-column table with 50 ones rows and 50 zeros rows and scroll far down and fully right. The last top header, "X0", must lie wholly inside the scroll box's viewport. Some row number must also be in sight near the left edge. After scrolling back to zero, the header and row number must return to their resting positions, (50,20) and (22,43). This guards against the pinned labels drifting. For the step-by-step run, I use 7 variables and 50 zeros rows arranged so that ~X6 is checked down to row 49. I press SpeedButton1 until zerosRow reaches 49, then expect that field to be in sight. The loop is capped at 60 presses and each wait at ten seconds, so a regression fails rather than hangs.

For the slowed run, the tempo label "TempoWartosc" must appear in the tool bar without pushing Help out of view. It must read "0,75 s" by default and "0,10 s" at slider position 2, and the slider's tooltip must mention "W lewo szybciej". While the run waits, a status label shows the resume message, and it is cleared when the run ends. The disabled table fields and the three spin boxes must keep a WCAG contrast of at least 4.5 between disabled text and base colours. That is why AddSpin calls KeepReadableWhenDisabled, and the table fields probably need the same call.

Settings take a file path in the constructor, so the tests can use a QTemporaryDir instead of the real user settings. One view saves its size, the splitter sizes, the slider position, the spin values, the recent files and the last folder on close, and a second view reads them back. The fallback cases I pin are random bytes, values out of range or of the wrong kind (tempo 99, zero ones rows, 51 zeros rows, a missing folder), and a missing directory. Each must give the defaults: 750×484, slider 15, sizes 8/7/3, folder ".", and no recent files. Validation should apply to each field separately, but these cases check every field together.